Two of the examples each carry their own copy of the same scan sequence description. Both use a transmit focused at half depth, a 64-element aperture, receive decimation of 1, and B-data lines stepping the center element by 10. The copies also derive the sampling frequency and data format independently. When one copy changes, the other can drift, and the sample width or sampling frequency then silently disagrees between examples. I want a single shared definition of the sequence, its data format and its sampling frequency that both examples use. Their behaviour should otherwise stay as it is.

In this file, describeSequence is a free function. It fills a ravoTransmitParams (aperture 64, focus at depth / 2, pulse code "+-", sound speed 1540, shootIndex -1) and a ravoReceiveParams with decimation set from kDecimation. It then calls beginSequence and adds one line per index with the center element at line * 10. It records the byte count of the line at index 1 as lineBytes, since the first line also carries the frame tag. kFormat is ravoBData, and kSamplingFrequency is 40 MHz shifted right by kDecimation. The other example has a member-function copy that is identical apart from using kLines and kDepth, the probe center frequency, and a hard-coded ravoBData in place of kFormat. The duplication is the whole problem. Decimation, format and sample width are coupled, so changing one in a single place would break the other example's sample arithmetic.

I'll move the function into a shared header, CustomSequence.h, in the vrk::example namespace, together with kSequenceFormat and kSequenceSamplingFrequency. The function takes the scanner, line count, depth, frequency and an out-pointer for lineBytes, which is the free-function signature this file already uses. That signature fits both callers, because the other example can pass scanner.getProbeCenterFreq(), kLines, kDepth and &lineBytes. I keep the local names kFormat and kSamplingFrequency here as aliases, and add a using-declaration for describeSequence, so the call sites in this file stay unchanged. The cstring include moves with the strcpy.

In the other example, every hard-coded ravoBData used for sample width has to switch to the shared format constant. Its private kDecimation goes away as well. The header must keep the "index 1" rule for lineBytes and the early false return when addLine gives a negative count. A test should confirm that lineBytes divided by sampleBytes of the shared format gives the same samples per line as before, and that the sampling frequency is still 20 MHz.